When a court's plugin library cannot be loaded during an update run, the program shows a warning message box. In an unattended run this stops everything until someone clicks it. The failure should be reported without any dialog. It should be recorded once in the log, and each of that court's lawsuits should appear in the occurrence list with the reason. The run should then go on and finish.

Today, when `env_.libraries->load(court.court)` fails, `startSlot` calls `env_.warn` with the caption "Atenção" and the text naming the library from `PluginLibraries::libraryName`. Then `skipCourtIndex` marks every lawsuit of that court as Finished with `kCodeSkipped` and emits `counted`. The skipping and the way the slot keeps going are fine. The problem is the modal warning: an unattended update cannot get past it. Turning it into a per-run flag would keep a code path that still blocks, so I drop the message box entirely. Instead I write the same sentence once through `log`, prefixed with "[T<court>] ". I also pass it to `skipCourtIndex`, which gets a new occurrence parameter. That function is a natural place for the per-lawsuit side, since it already walks the court's lawsuits. For each one it skips, it adds an entry to `env_.occurrences` with the folder, court, key and the reason. When the parameter is empty, nothing is added, so any other skip caller keeps its behaviour.

The `warn` hook probably has no other user in this class, so the test bench can stop wiring it. The test should pin down several things when a court's library is missing. No prompt message appears. The log has exactly one "[T51] …" line. There are two occurrences, for A.1 and A.2, carrying the reason text, and the other court still runs. When no library loads at all, the run still finishes and leaves one occurrence per lawsuit.